The end-to-end input-under-load benchmark and the demo input test each keep their own identical class that spins a few busy threads for up to a minute. Two private copies of the same helper can drift apart, and any new test or benchmark that wants a loaded machine would have to write a third. There should be one shared helper that both can use and that later tests can pick up as well.

Right now the benchmark file and the demo input test each define a local `Load` class. Its constructor starts the requested number of threads. Each thread spins until an atomic `stop_` flag is set or its `Timer` reaches 60000 ms. The destructor sets the flag and joins every thread. The two copies match apart from the comment. `BM_InputUnderLoad` and `UnderLoadAKeyReleaseAndAClickAreSeenAtOnce` each create one with three loops around their measurement rounds. I want the class in one place under tests/support, beside the existing helpers like process.h and xvfb.h, and named `test::BusyLoops` so its purpose is clear. Leaving one file to include the other would tie the benchmark to a test translation unit, which is worse.

The behaviour has to stay the same: three threads, a one-minute safety cap so a failed or early-returning run (the benchmark returns through `SkipWithError`) can never leave threads spinning, and joining on scope exit. Once the class is gone from both files, they no longer use `<atomic>` and `<thread>` directly, so those includes can go. I should check that `<vector>` is still needed for other reasons and that the new header pulls in `Timer` itself. The new header also needs a build target that both the test and the benchmark depend on. Nothing new needs a test of its own: the two callers running unchanged is enough to confirm the helper still loads the machine and stops cleanly.